On the history page, adding a new season goes through a dialog where the user picks teams from a list or types names into a text box, one per line, and sets the season's year. Nothing checks that this path works end to end. The season must get the year entered, keep only real team names, appear at the top of the season selector and in the grid, and disappear again when removed. Removing it must not touch the stats file on disk until the user saves. A regression here would corrupt or lose seasons without anyone noticing.

The existing HistoriquePage fixture already drives the page through Fenetre: it opens the first archive with ChoisitPremiere, runs Commande::HistoriqueSaisie, and inspects Page(). The nearby test covers a cancelled choice and checks that stat9001.txt is unchanged byte for byte. No test covers bc_AjouterClick, the season-creation path, or the team dialog it opens. I want a scenario that answers that dialog through Dialogues.Repond, does what a user would do, and then checks the archive and the UI.

In the responder I cast the QDialog to Tf_EquipeHistorique. I confirm the list holds 3 teams and that the year spinner starts at 2003, then set it to 2024. I double-click row 1 so its name lands in the memo, and append "Delta\n\nAlpha\n" so there is a blank line in the middle and one at the end. The label should read TraduitFmt(640, {4}): the empty line at the end is not counted, while the one in the middle still is at this point. After b_Valider, the archive should have 3 seasons. The new one at index 0 should have GetAnnee() equal to 124, so the year is stored relative to 1900. It should have 3 teams, because the blank line is skipped when the season is built. cb_Saison3 should select index 0, and the grid's first cell should show "Beta", the name taken from the list.

There is an edge case here. The live counter and the final team count disagree on how they treat the interior blank line. I pin both values as they are so the test documents the current behaviour and does not hide it. I also pin the trailing-newline case, since appendPlainText plus a final "\n" is what a user typing and pressing Enter produces.

Next, bc_RetirerClick should drop the archive back to 2 seasons. The file should match its content from before the removal, because only "Enregistrer" writes to disk. To drive the dialog from the test I need its widgets to be reachable: lb_Equipe, ud_Annee, m_Equipe, Label1, b_Valider and the lb_EquipeDblClick handler. I also need bc_AjouterClick and bc_RetirerClick on the page. I still need to check whether these are already public. The test needs QLabel, QPlainTextEdit and QSpinBox includes, plus the dialog's header.